A shop database on the server whose kept facts were built by an earlier version of the program has no indexes over the monthly and yearly sales rows. Its goods trigger also does not announce changes to names and prices. Opening such a shop should bring those facts up to date by itself. A single month or year should then read quickly, and other connections should see goods changes without a full rebuild.

The test I am extending opens a shop on the server and checks that the kept stock figures come out right. It does not cover a shop whose kept facts come from the previous version. The new opening step checks for the two period indexes, huizong_yue_shou and huizong_nian_shou. It also checks for pg_notify in the source of huizong_goods_changed. If any of them is missing, it adds them under a table lock. The test has to recreate that older state inside a real database.

I drop both indexes. I rewrite the trigger function from its own prosrc, with pg_notify replaced by concat, because that keeps the body valid while removing the notification. A hand-written copy of the old function would drift from the real one. I reset the QSqlQuery before I reset the database so that no query outlives its connection. Then I open the shop again. The check asks in one query whether both indexes exist through to_regclass and whether the function source contains pg_notify again. That pins down that the upgrade really runs on open, and that the test's own mangled state gets repaired rather than left as the lacking check found it.